The Markdown ZIP export checks each picture in the library before adding it. libzip only reads the picture files when the archive is finally written out. If a picture is deleted, moved, or replaced by something that is not a regular file (such as a named pipe) in that gap, the export should not fail or hang. It should skip that picture, count it as skipped, and still produce a consistent archive. The remaining pictures must be numbered without gaps, the item's note must link only to them, and the manifest must report the real image count.

Today the export walks the items and checks that each picture is a regular file. A picture that fails that check is skipped and counted, and an existing test covers that case. The files themselves are only opened when libzip writes the archive out at close, so the check and the read are apart in time. If a file vanishes or changes type in between, the close probably fails and takes the whole export with it. With a FIFO, opening it for reading could block. So the earlier check is not enough: what counts is what the files are when libzip reads them.

Handling the close failure alone would leave the archive inconsistent. The note would still link to `images/002.jpg` for the picture that went, and the numbering would skip a slot. The manifest would also report three images. When a picture turns out to be unreadable at write-out, it has to be dropped from the item. The remaining pictures are then renumbered, and the note and manifest are built from what is actually kept. Probably the simplest way is to find the failing source, mark it skipped, and build the archive again. Guarding each source at read time is the other option, but it would still leave the note already written with the wrong links.

To test this, I need a way to change a file at exactly that moment. A callback passed to `write_markdown_archive` that runs before the archive is closed does that, and the test acts only on the first close. I will run three cases in one test under `SCOPED_TRACE`: deleted, renamed out of the item's folder into the media folder, and replaced by a `mkfifo` pipe. Each case rebuilds the library from scratch.

The test should pin down the following. The summary is `ExportSummary{1, 2, 1}`. The entries are exactly the two images, the item's `index.md`, `manifest.json` and the root `index.md`, in that order. The second image holds C's bytes. The note ends with links to `images/001.jpg` and `images/002.jpg` only. The manifest says `"images": 2,`. The test also needs `<functional>` for the table of actions.